Today every piece of data that arrives on the socket is queued as an answer as is. A printer answer split across several pieces, or several answers in one piece, is miscounted. Oversized or unreadable answers pass unnoticed, and when a connection drops, nothing records what was still owed on it. Answers should be framed according to the configured framing. Too-large or badly framed answers should be dropped and logged, and peer-side failures should be reported to the PLC, so that the line can react to a printer that misbehaves.

Right now onDataArrival appends whatever GetData returns straight to receiveQueue and counts it as an arrival. That is only correct when every chunk is one whole answer. I want the arrival path in SocketEvents to go through a framer when answerFraming is not Chunk, and to keep the chunk path as it is. The framer depends on the framing mode, the terminator and answerMaxBytes. It holds partial data between arrivals, so it has to persist across calls, which is why I hold it in an optional. I also keep a key built from those options, so that a change of options rebuilds it instead of carrying a stale buffer. A framer with no options check would silently mis-frame after reconfiguration. In Chunk mode I reset it so that no leftover survives.

Problems from the framer are counted as drops and force-logged. A too-large answer is also sent to the failure callback. GatewayCore wires the same reporter into SocketSupervision, which awaits answers under answerTimeoutSec. SocketEvents also needs the endpoint's state changes, because a connection that ends should give up what was owed on it. I track that with m_connected. Tests should cover split and merged answers, an oversized answer being dropped and reported, and framing rebuilt after an option change.